When a backup folder is listed, any file whose name fits the temporary-copy pattern is treated as the leftover of a killed copy. With the removal option, it gets deleted. That pattern is fixed and the same in every folder. A user's own file can match it, and so can a real leftover that was itself backed up and now sits inside a backup of a backup. Either file is then deleted from the backup. Only a temporary file that a copy made in that very folder should count as a leftover. Every other file with a look-alike name must be kept and counted.

Today a leftover is recognised by name alone. A name of the form ".quillstow-copy-" plus eight characters plus ".partial" matches in any folder. So a file carrying that exact name, placed by a user or copied over from elsewhere, is indistinguishable from a real leftover. The cause is that the name says nothing about where the copy was made. The fix is to tie the temporary name to the folder it is created in, using the folder's inode. The name is then built by copyTemporaryName from that inode and checked by isCopyLeftoverName against the inode of the folder the listing is in. The FileCopy test flips a single character just before ".partial" and expects the name to be rejected, so the name probably also carries a check character. Matching on inode beats a longer random suffix or a registry of pending copies. A longer suffix still travels with a copied file. A registry would not survive the killed run it is meant to clean up after.

This test can no longer use a hard-coded leftover name. I create "sub" first and stat it to get st_ino, which needs sys/stat.h and engine/FileCopy.h. I then write the leftover under copyTemporaryName of that inode. The old eight-character form now becomes a user file that must survive. So does the very same generated name placed in the root folder, which has a different inode, standing in for a leftover copied in from another folder.

The counts stay at five files before removal and four after. The test pins down that only the file in "sub" disappears from the listing and from disk. The copy-step test that plants a leftover needs the same inode-based name.